The character detail grid is now computed with accumulators whose width depends on the size of the cut. The existing grid test feeds only uniform and striped cuts, so it would not catch a sum that wraps, or a wrong choice of width near the limit. I want a test that checks the grid of random grey cuts, across a range of widths and heights, against the grid's plain definition. The heights must fall on both sides of the point where a column's sums stop fitting in 16 bits, so overflow or rounding slips are caught.

DetailOf reduces a grey cut to a kDetailSize by kDetailSize grid. Each cell is the floor of the area-weighted mean of the pixels it covers, and the result is then smoothed by 1 2 1 across and down and rounded. The only grid test today, GridTakesExactAreaMeans, uses constant or alternating cuts and one too-small bitmap. The resampling now runs through a templated row pass, AcrossRows, whose accumulator type is chosen by the caller, probably narrower when the sums allow it. A wrong threshold would wrap silently on real input and still pass those simple cases.

The bound that matters is a column of 255s. 257 rows of 255 sum to 65535, the most that fits 16 bits, so I test heights 1, 7, 64, 257, 258 and 300 to straddle it. For widths I use 1, 13 and 64. These likely cover both the enlarging path, where each target takes one or two source pixels, and the general shrinking path. Two thirds of the pixels are 255 to push sums towards the limit, and the rest are random to exercise the weights. I use a fixed-seed mt19937 so a failure reproduces, and I print the width and height on mismatch.

The reference should be written from the definition rather than mirroring the production spans. I measure overlap in integer units: source pixel s covers [s·n, (s+1)·n) and cell c covers [c·len, (c+1)·len). Each cell sums overlap(y) times overlap(x) times grey in 64 bits and divides by width times height, which gives the floor for non-negative values. I then smooth across into an int array and down, with edge indices clamped so edges repeat, and round by adding 8 before dividing by 16. Doing it brute force over all pixels is slow but fine for these sizes, and it cannot share a bug with the fast path.

The edge cases are the 1 by 1 and 1-wide cuts, where every cell comes from one source column, and the 257/258 pair. The test compares whole grids as std::array, so it needs algorithm, array and random included. Nothing else in this file has to change. The existing striped test stays as it is, since it pins the exact means separately.